When a save is cut short, files it was writing can be left beside the world, and nothing cleans them up. The app should tidy these leftovers itself after launch, tell the user what it removed, and do so without freezing startup or racing a save in progress.

At the moment the main window builds its pages, calls setupWorkingDirectory, and loads extensions, but it never looks at leftovers from interrupted saves. I plan to add a small worker object that the window owns through a new startupTidy member in the header, beside the other page pointers. The window starts it through a queued invokeMethod, so it only runs once the event loop is going. The worker posts the job to SaveThread, which keeps it in order with real saves, and the comment says each item is handled under its world's lock. Doing the tidy inline in the constructor would block the window and could clash with saves, so I am not doing that.

If posting fails, process runs right away on the caller. The destructor waits on a semaphore only when a post succeeded, which means the window must delete the worker explicitly in ~MainWindow. A test should check that a recorded leftover is removed, that one info notice names it, and that closing the window while a tidy is still running waits for it to finish and does not crash.